Writing an EMF page is slower than it should be. Every record goes through many tiny little-endian appends, and every drawn string is converted to UTF-16 through Qt, even though the text is almost always plain ASCII. Page output should get faster while the bytes written stay exactly the same.

Right now PutU16 and PutU32 are declared in the header and defined out of line in the source file. PutU16 does two push_back calls and PutU32 loops four times over push_back. Writers build a page a few bytes at a time, so each field costs a call across translation units plus a separate push_back per byte. PutI32 is already inline but calls the out-of-line PutU32. I want both helpers inline in the header. Each one builds a small byte array with the values shifted down, least significant byte first as before, and appends it with a single insert. The compiler can then fold them into callers, and the vector is grown once per field. The old definitions in the source file have to be deleted or they will clash with the inline ones.

Utf8ToUtf16 always builds a QString. If every byte is below 0x80, I widen the string char by char and return early. Anything else still goes through Qt, and the ASCII check needs the algorithm header for all_of. Tests should pin the exact little-endian bytes for boundary values such as 0xFFFF and 0xFFFFFFFF, and check that ASCII, empty and multibyte strings match the Qt conversion.